When the timeline restores an earlier saved state, only the machine's state comes back. Execution observers such as the profiler keep the counts they gathered after that point, so after a rewind, profile weights and call stacks describe a future that never happened. Observer counts should rewind together with the board, and they should be charged against the timeline's memory budget.

Right now Timeline::take_state stores the time, the machine's saved state, the input count, a cost and a sequence number. Timeline::restore puts back only the machine state and the input cursor. Everything an ExecutionObserver has built up, for example a Profile's per-node weights and frame stack, keeps advancing across restores. The machine also holds its own pending block-exit bookkeeping (leaving_, leaving_end_), which can point at a stale counter. I'm giving each Saved a snapshot of the observers from machine_.mark_observers(). In restore, after restore_state, I call rewind_observers, so an observer that reads the clock already sees the restored clock.

The snapshot takes real memory, so its bytes() has to be added to the cost in both places where the cost is computed. That is take_state, and drop_state, which recomputes the next entry's cost against a new predecessor. Otherwise memory_ drifts and thin() misjudges the budget. An observer added after a mark gets rewound with no mark and has to reset to empty. A test should profile, save, run on, restore, and check that the weights match those at the save.